The two notification-type constants for sample-rate and stem-format changes carry two spaces before their trailing comments. The neighbouring declaration uses one. The wanted outcome is spacing that matches the project's formatter output, so formatting checks pass and later edits don't produce stray whitespace noise.

Right now the AAX_eNotificationEvent_SampleRateChanged and AAX_eNotificationEvent_StemFormatChanged declarations each put two spaces between the semicolon and the "//" comment. AAX_eNotificationEvent_ASPreviewState, just above them, uses a single space. That looks like hand-aligned trailing comments that the formatter does not keep. Other files are getting the same cleanup. A long AddMeters call is being rewrapped, and aaxwrapper includes are being moved below the AAX headers. So this is most likely one formatting pass across the project rather than a fix made only here.

I will change whitespace only. The hex values and the 'SRch' and 'SFch' comments stay exactly as they are, so nothing changes in behaviour or in the binary, and no test is needed. The real check is that running the formatter again over this file leaves it unchanged. I will also look at whether any other trailing comments in the file still carry manual alignment.